The graphics system now needs to hand the mouse the cameras it is drawing through, converting its own camera views into the small camera description that mouse unprojection works with. Both types are currently called CameraView, so the graphics code cannot include the camera header and the mouse-unprojection header together. The mouse-side camera description needs its own distinct name, used everywhere the input code, camera source and tests refer to it. Mouse behaviour must not change: screen-to-world results, viewport selection and refusal of degenerate cameras stay exactly as they are.

Right now the mouse-unprojection header declares a plain struct CameraView holding a ViewportBox, a projection Matrix4 and a view Matrix4, described as "what the mouse needs of a camera". ScreenToWorld takes a vector of these, walks them in order and uses the first one whose viewport holds the pixel, edges included. InputSystem::CameraSource is a std::function returning a vector of them. The unprojection tests build them through a GameCamera helper with a 1600 by 900 viewport, an OrthoLH projection and a LookAtLH view, then change viewports and views per test.

The trouble comes from the graphics system I am filling in. It has to install a camera source that walks ViewList(), skips entries without a camera, and copies each view's integer Viewport plus the camera's view and projection matrices into the mouse struct. ViewList() hands out pointers to the graphics CameraView class from graphics/camera.h, and the graphics header forward-declares class CameraView too. With both headers in one translation unit, two unrelated types share one global name, and that cannot compile. One of them has to be renamed.

I rename the mouse-side struct rather than the graphics class. The graphics CameraView is probably referenced across the renderer, level hooks and editor, so renaming it reaches much further. The mouse struct is only used by the unprojection code, the input system's CameraSource, and two test files. Putting the struct in a namespace would also remove the clash, but every use would then need qualifying, and the rest of this input code keeps its types global. MouseCamera says exactly what the struct is for and reads clearly next to the graphics CameraView inside the conversion function. The rename touches the struct in the header, the ScreenToWorld declaration and definition (the definition's signature now wraps to a second line), the CameraSource alias, the input test that installs camera sources, and this file's helper and four tests.

Nothing about behaviour changes, so no expected values move. GameCamera returns the renamed type. The viewport-order test still copies one camera and moves its viewport x to 800. The degenerate test still sets maxZ equal to minZ and expects refusal with x and y left untouched. These tests already cover inversion, hitting the z = 0 plane with x negated, first-viewport-wins, and refusing a degenerate camera, so keeping them green under the new name is the right check. The new proof is that the graphics system compiles with both headers included and its camera source has the type that InputSystem::SetCameraSource expects.